Summing a column of a large result table is far too slow. A year of 自由统计 grouped by order, process, department and group produces hundreds of thousands of rows, and adding the totals row takes minutes. Totals should be computed in one linear pass and still be exact, with integers staying integers and money shown to its decimals.

From the comment I'm adding, the cause is that the running total keeps one more digit with every row it adds. The accumulator grows as it sums, so each addition costs more than the last and summing the whole column becomes quadratic. I need to fix the accumulation inside ResultTable's sumTotals so that each step costs about the same. For integer columns a qlonglong is enough. For money columns with a fixed number of decimals, I can sum at that precision and stop the intermediate value from growing. I will check how the accumulator is built now before choosing its exact form.

The test adds 400000 rows of {20, 6.25} to an integer column and to a money column with 2 decimals, then calls sumTotals with -1. It checks that the integer total equals qlonglong(20) * rows, so the value stays an integer type. It also checks that totalsText(1) reads exactly "2500000.00", which confirms the money rounding and text are unchanged. The row count makes the quadratic version obviously slow, while the linear one finishes quickly.